Turning a large TIFF takes the streamed path, which writes only what libtiff copies of the tags. So the result differs from what the in-memory turn writes for the same file: the source's other metadata is not put back byte for byte. Pages that point at camera (EXIF) or GPS directories are not streamed at all, so large camera files fall back to the whole turn, which holds every pixel in memory. The streamed turn should write exactly what the whole turn writes, camera and GPS directories included, while keeping pixel data out of memory.

Today `streamedTurn` first checks that at least one page is large enough to stream and that every page can stream. In the same loop it returns false as soon as a page has `TIFFTAG_EXIFIFD` or `TIFFTAG_GPSIFD`. Pages that pass go to a libtiff file opened straight on the output descriptor, where `transformPageStreamed` writes the strips and `TIFFWriteDirectory` the directories. Nothing of `keepSourceMetadata` or `keepMetadata` runs on this path. The test admits this: it runs `keepMetadata` over the streamed output before comparing it with `transform`.

The whole turn keeps metadata by reading the source into memory and putting its bytes back around libtiff's pages. I can't read the whole large file, but metadata only needs what lies outside the pixel data. First I list every page's strips or tiles with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, skipping empty ones and offsets below 8. Then I pass that list to `metadataOfFile`. It reads everything else and still reads directory entries and values that a writer placed among the pixels. It refuses when the rest passes `kMostKeptBytes`. Listing the strips walks all the directories, so I go back to directory 0 afterwards, both before and after the metadata step. I also drop the metadata buffer before pixel work begins.

Once a `KeptSource` exists, the output goes a different way. libtiff writes into an in-memory stream that holds only its directories. Each coded strip goes through a `CodedStripWriter` that asks `KeptFile::placePixels` where it belongs: in the source's old pixel room, in order, or after the end. `TIFFWriteRawStrip` still runs, so libtiff records the strip, but with `discardWrites` set so its bytes are not stored twice. After each `TIFFWriteDirectory`, `addPage` merges that page's directory with the source entries, using the recorded offsets. `finish` chains the pages. `addPage` can fail because the pages do not match or because the file would pass 4 GiB. I name the 4 GiB case in the error, since a user can act on it, and check `size()` against `UINT32_MAX` to tell the two apart.

Several edge cases need handling:
- **Metadata cannot be kept.** This happens when it is too large, the read fails, or the kept page count differs from the pages libtiff walked ("its pages could not be matched"). Without camera or GPS directories, streaming as before is fine, and I add a notice saying the tags are kept as libtiff copies them. With them, I return false so the whole turn copies those directories exactly, as the old comment intended.
- **Quarter turns.** When a page with a camera directory is turned a quarter (`swapsAxes` of its applied transform), the camera sizes and focal-plane resolutions must swap as the whole turn swaps them. I swap them in the metadata bytes with `swapCameraSizes`, rebuild `kept`, and mark `cameraSizesSwapped` so later code does not swap them again.

This only works if other pieces exist. `transformPageStreamed` needs an optional strip writer, the output stream needs a `discardWrites` switch, and `KeptFile` must take over from the old in-memory `Assembly` and be able to write into a descriptor. On success, the kept notices go into `request.notes` as the whole turn's do.

The central test is the parameterised one. For every page kind that streams, the streamed bytes must equal `tiff::transform` output directly, with no `keepMetadata` pass. A second case should use a camera directory that lies among the pixels. There the streamed result should match the whole turn, which keeps libtiff's copies of the camera and GPS directories.